Startup state, settings and the port table sit under the app layer today. Data-layer and report code, and their tests, reach into app for shared state such as the startup flags and the exit code. That couples lower layers to the application layer. These pieces of shared state should live in their own state layer. Behaviour must stay identical: same exit codes, same hidden-mode quitting, same messages.

The startup flags are read all over the code: hidden, startingUp, quitRequested, exitCode, the report options and the port-given values. So are the settings, such as portBase, savedPortBase and channelSettings, and the port helpers kNoPort and portBaseOf. All of it is declared under app and reached through app::startup and app::settings. That is why tests for data files, text export, the report page and the transfer session all include app headers even though what they exercise is not app code. I am moving these headers to a state directory and namespace. I am not splitting the state up or wrapping it behind accessors: a plain rename keeps every call site mechanical, and there is no logic to move. Genuine app entry points stay in app, namely startUp, searchPort, runSummary, runDesktop and FrameWindow.

In this text-export test, only the include and the app::startup references change. The SetUp and TearDown resets, the startingUp false setup, and the hidden-mode check that expects exit code 4 all keep their meaning. Every other user of these headers has to switch too, including both main functions. The existing tests already pin behaviour, so no new test is needed. They just need to still build and pass after the rename.